Items handed to the game's player actions, such as throwing or dropping, pass as raw pointers. Each implementation has to remember to free them or pass them on. The remote client encodes the item and then frees it by hand, and dropItem takes a pointer reference that callers rely on being nulled. Ownership should be clear from the signatures so that no path leaks or double-frees an item.

Right now GameRemoteClient::throwItem takes an Item*, writes it into the ThrowItem request, and then calls freeItem itself. dropItem takes Item*&: it returns early on null, sends DropItem, frees the item and nulls the caller's pointer. GameLocal does the same dance by handing the pointer to rules_ and nulling it. NullGame has out-of-line overrides that presumably free the item. Each implementation carries the ownership rule in its own body, and the by-reference parameter exists only so the callee can clear the slot. I'm moving both throwItem and dropItem to take an owning ItemPtr by value. The pool return then happens when the parameter dies: the remote client keeps its "encode, then free" order just by letting `item` go out of scope after send. GameLocal moves it into spawnItemEntity and spawnItemDrop. NullGame's overrides become empty inline bodies, and the parameter's destruction returns the item to the pool.

This touches more than these two methods. The GamePlayerActions interface needs the header include and new signatures. dropInventoryOnDeath's lambda must move the ItemPtr in. The rules' spawn functions, inventory setSlot, LogicItemBlock slots and callers like AlchemyLab and fillOutput switch to ItemPtr too. I'll swap the item_pool.h include for item_ptr.h wherever freeItem is no longer called directly. A test should check that a dropped or thrown item on the remote client and on NullGame goes back to the pool exactly once, and that a null drop sends nothing.